The remote server and the SCPI session each set their own limits on line length and on unread reply output. These are separate constants in the Qt server, in the SCPI header and in the session header, so the values can drift apart. The fuzzer would then check against numbers the server does not enforce. One shared pair of limits is wanted.

Right now the Qt RemoteServer has its own kMaxLine of 8192 and kMaxUnread of 4 << 20. The scpi namespace has its own kMaxLine of 8192, and the remote session header has kMaxPendingReply of 4u << 20. The fuzz harness drops lines longer than scpi::kMaxLine and aborts when a reply is larger than kMaxPendingReply. The values agree today only by coincidence. Nothing ties what the harness checks to what the server actually does. The SCPI parser also has no real reason to own a transport limit.

I'll put both limits next to RemoteService in the platform namespace as std::size_t, since that interface sits between the program and the Qt layer. The Qt server will cast them to qsizetype and qint64 instead of defining its own numbers. The old scpi and session constants go away. The harness and the lineTooLong comment will point at the platform names. Anything else that used the removed constants probably needs the same switch. The fuzzer should keep checking that a line over the limit is dropped, not executed, and that every reply fits under the unread cap and ends in a newline.